The controller can now run motions: joint moves, linear moves, joint trajectories, servoing, stopping, a status with the reason a motion ended, and waiting for it. None of this reaches the Python module, so a Python host still has to stream set-points itself. The arm class in Python should offer these motions, with the same behaviour the C++ interface documents. The existing arm behaviour must not change: interruptible start-up, closing without holding the GIL, and the JointStatus type with its fields, module and docstring.

Today the binding file defines `Arm` entirely inside an anonymous namespace. Its constructor builds `InterfacesPy` on a worker thread, polls `PyErr_CheckSignals` between sleeps of `kSignalPoll` with the GIL released, and cancels start-up through `StartupCancel` on Ctrl-C. `close()` drops the controller, releasing the GIL if this thread holds it, and `get()` throws once the arm is closed. `bindArm` wraps this in a `py::class_<Arm>` and builds `JointStatus` inline from `collections.namedtuple`, then sets `__module__` to "qel_m4" and the docstring by hand.

The motion bindings need that same `py::class_<Arm>` object so they can attach methods to it, and they need the `Arm` type so they can reach `InterfacesPy` through `get()`. Because `Arm` has internal linkage, no other translation unit can name it. This file is already long, and motions bring their own argument checks, status types and blocking waits. I would rather put them in their own source file than grow this one. So the class declaration moves to a shared header, and its member definitions stay here at namespace scope. To do that I close the anonymous namespace before the definitions and reopen it after them. The constructor, destructor, `close()` and `get()` keep exactly the logic they have now; only where they are defined changes.

I could instead define `Arm` inline in the header. But the constructor's thread and signal handling, and the GIL juggling in `close()`, do not belong in every file that includes it. Another choice is to bind motions right here and leave `Arm` private. That keeps one giant function and does not scale. Calling `bindMotion(m, cls)` at the end of `bindArm` passes the class object along, so the motion code attaches to the one registered type rather than registering `Arm` a second time, which pybind11 would reject.

The motion status will probably want a namedtuple just like `JointStatus`. So I move the namedtuple construction into a small helper beside `makeIntEnum` in the shared header. It takes a name, a field list and a docstring, and it sets `__module__` to "qel_m4" and `__doc__` the same way the inline code does now. `JointStatus` then uses the helper with the same four fields and the same text, so Python callers see no difference.

Some things still need a look. `bindMotion` has to be declared where this file can see it, and it must sit in the same enclosing namespace and outside any anonymous one. A synchronous move, or waiting on a motion, can block for seconds, much like start-up. The motion bindings should probably release the GIL while they block, and perhaps also watch for signals the way the constructor does. `get()`'s "the arm interface is closed" error should also cover motion calls made after `close()`.

Tests should pin down that `JointStatus` keeps its field order (position, velocity, torque, current), its module and its docstring. Start-up interruption and close semantics should be unchanged, and a closed arm should still raise on use. The motion methods should exist on the Python arm class. A Python-level test should mirror the C++ one: a joint move arrives and reports done, a trajectory stopped partway reports stopped with the reason "stopped by stopMotion", and waiting on it afterwards returns false.